Opening the website returns a result struct with a `started` flag, and the error text sits next to a process id that means nothing when launch fails. Callers can read a meaningless id or forget the check. Make success and failure exclusive, so the process id can only be reached after a successful launch.

Right now `OnWebsite` gets a `ProcessStart` from `logic->OpenWebsite()`. It checks `start.started`. On success it registers `ReapBrowser` with `g_child_watch_add` on `start.processId`, so the child gets reaped. On failure it prints `start.error` to stderr. The struct carries all three fields at once. Nothing in the type stops a caller from using `processId` when the launch failed, or from ignoring `error`. I want `OpenWebsite` to return `Expected<StartedProcess>` instead. The boolean test then becomes the object's truth value, `browser->processId` is only reachable on the success branch, and `browser.error()` is only used on the failure branch.

I'm keeping the same split: a watch on success, a stderr message on failure. `OpenWebsite`'s declaration and body have to change as well, and the `Expected` template and `StartedProcess` type have to exist. I still need to look for other callers of `ProcessStart`. A test should check that a failed launch produces an error value with the message and no process, and that a successful launch exposes the real pid.